When the view shows a file in UTF-8 or another decoding, search text taken from a selection is not always read the way the view shows it. If the selected bytes have to be reread from the file, they come back undecoded. Search should get the same characters the user sees on screen, whether or not the selection still lies in the held lines.

Today SelectedSlotText first looks for the range in the held lines. Those lines were decoded in the document's encoding. When the range is not among them, the function calls CLineFile::ReadLineFromFile with only the path, the start and the length. That path has no idea which encoding the view uses, so text reread from the file can come out decoded differently from the held lines. Search text taken this way may then not match what is drawn. The function keeps the rule that slot i is the byte at from + i. I won't guess the decoding inside this function. The caller should pass the document's encoding, and the function should forward it to ReadLineFromFile, which is probably taking an encoding argument in the same change.

The only caller I need to update is CViewSearch::GetSearchText, which passes m_Document.Encoding(). The header comment should say the encoding is the one the held lines were decoded in. The truncation step stays as it is: it cuts the result back to the length when a line ends in a mark. A test should select a range outside the held lines in a UTF-8 file and check that the slots match what the held lines would give for the same range. CDlgCopy gets the same encoding threading in this change for the same reason.